Folder names taken straight from disk show up raw in the onboarding wizard's folder rows. Control characters, line breaks, bidirectional overrides or markup in a name can garble or mislead what the row displays. Such names should appear with those characters escaped, the way the app's other views are moving to show them.

In folderRow the medium-weight title is built with Wizard::label from folderName(path) passed in unchanged. A folder someone else named can carry an escape sequence, a newline, a right-to-left override or tag-like text, and the label shows it as-is. That can break the row's layout or make the name read as something it is not. The fix that fits the rest of the codebase is to pass the title through printableText before it reaches the label. I keep path itself as it is, because the row's remove control and the data behind it still need the real path. The full-path ElidedLabel also gets the raw path. I expect it handles escaping itself, but that still needs a look.

The remove button probably comes from xmarkButton in the wizard components. That helper now escapes its accessible name and uses plainToolTip for its tooltip, so I leave that part of the row alone. A test should build a row for a folder whose name holds an escape, a newline, an override and markup. It should then check that no label in the row still needs escaping.